The decoders that store winds, soundings and profiler data into netCDF each repeat the same code for looking up record variables, writing numbers and text rows, and logging netCDF failures. The messages and behaviour drift between decoders. The wind store should write its values and report its failures the same way as the other decoders, so the stores behave consistently.

Today the wind store keeps a RecordVariables member. Its insertDecodedValues looks the variable up itself, tells NC_ENOTVAR apart to log "getVarId (...) error", writes char variables through a private putTextValue that cuts the token to the variable's width, skips non-numeric types, and logs "insertDecodedValues (...) error" for other failures. The sounding and profiler decoders do the same work with their own helpers, such as NcCall, rowPosition, errorText and recordIndex. I want all of them on one RecordWriter. For the wind store, a Rules value built from its source name carries those two message texts. That way the PROBLEM wording stays the same while the lookup and number writes move into the shared writer.

In the header, the include changes to RecordWriter.h and _variables becomes _writer. putTextValue becomes public and now takes ncid and the variable name. A public getVarId is added, returning false after a PROBLEM line. The constructor must build _writer from the layout's sourceName. useFile now gets the store directory joined with the file name. Tests should pin down three things: the unchanged PROBLEM text for a missing variable, that text gets truncated to the column width, and that numeric writes report failure.